The plugin has no way to audition a built-in clip through the effect chain. The user wants to attach a transport-style player to the processor so that, while the player is running, its audio replaces the host input feeding the chain. When the player is stopped or detached, the normal host input should pass as before. This allows auditioning without routing audio in the host.

Today processBlock only ever processes whatever the host hands in: the harness feeds a buffer, the chain runs, and the output reflects that input. Nothing lets a player's audio take the input's place. I plan to give the processor a settable player source pointer, probably an AudioTransportSource. While that source is set and playing, processBlock pulls the next block from it into the buffer before the chain runs. A stopped source should leave the host input alone, and so should a null pointer. I keep the pointer settable at runtime rather than owned so the editor or app can manage the transport's lifetime. Access from the audio thread probably needs an atomic pointer or a lock, and I still need to check that.

The test pins down three states. Attached but stopped must give exactly zero output from silent input. Playing must give a loud signal from the 0.25-amplitude sine, checked past the first 512 samples, with dry/wet at 0. Detached must fall back to near-silence, below 1e-4, measured past the first 512 samples. At the end the test clears the transport's source so teardown stays clean.